Image routines across the library are moving from returning a bare pointer plus a separate result-code out-parameter to returning a single result that carries either an image or a reason code. Tests that check the "no image" case now need two assertions and a local code variable each time. We want a shared test helper so such checks are one line and report clear messages on failure.

The test helpers file already has gtest AssertionResult helpers such as sameImage, sameColors and sameRgb that report "have X, want Y". Routines like ResizeNearest, MapToPalette, PatternDither8/216 and ApplyKernel are becoming ImageResult-returning, and call sites in tests (AdjustBrightnessContrast, AdjustTransparency, RotateImage) previously declared a ResultCode, passed its address, asserted the pointer was null and then compared the code. With ImageResult the code travels inside the result, so the natural check is a helper taking the ImageResult and the wanted ResultCode. I add givesNone beside the others and declare it in the header, which now includes core/image_result.h.

It must fail in two distinct ways: if the result holds an image at all, say so and name the wanted code; if it holds none but with a different code, report have and want codes via toInt, since ResultCode is presumably an enum class that doesn't stream directly. Order matters: check presence first, because a result with an image probably carries Ok and a code mismatch message would mislead. Ok is a valid wanted code, as in RotateImage giving none when nothing is opaque. While here, the long palette-entry failure message in sameImage gets reflowed with no change in its text.